When the hub swallows or corrupts the flash part's ID reply, identification currently fails as if the part were unknown. Creating the programmer then fails, and the user is told the part is unsupported, with IDs that were never really read. Identification should cope with a noisy reply. A part should count as unknown only when it reliably answers the same unrecognised IDs. When no consistent answer can be had, it should be reported as a flash read failure rather than an unknown part.

Today Create enters ISP mode and calls GetFlashTableItem once. Any kDataMismatch goes straight back up with whatever IDs came back, and the hub leaves ISP mode. A single garbled reply over the hub's bridge is therefore indistinguishable from a part the table lacks. Simply retrying Create looks tempting, but exiting and re-entering ISP mode is wrong: behind a hub's I2C bridge, leaving ISP mode would send the next requests to the hub's own flash. So I ask again within the same ISP entry. A small Identify helper loops up to kIdentifyTries times and returns on any result other than kDataMismatch.

A mismatch counts as genuine only when this answer's IDs equal the previous one. On the first try the previous list is empty, so an empty answer that comes back kDataMismatch is accepted at once, which probably matches the documented "no ID was read" case. I clear `answered` before each try so stale IDs don't linger. If no two consecutive answers agree, I clear it and return kFlashReadFailed. That way the caller reports nothing as unknown, and the header comment on `unknownPart` needs updating to say so.

Tests should pin down four cases. A one-off corrupted reply followed by a good one identifies the part. Two equal unknown answers yield kDataMismatch with those IDs. Alternating answers give kFlashReadFailed with empty IDs. ISP mode is never exited between tries.